Removing an animation from the list cannot be undone: the entry is destroyed, and anything that still refers to it at its address is left dangling. Undo should be able to bring a removed animation back as the same object, at its old place, and make it current again.

AnimationList holds its entries as unique_ptr so that each animation keeps its address while others come and go. RemoveAnimation destroys the entry outright, so an undo history has nothing to hand back. Making a fresh copy would not do either: the copy lands at a new address, and Animation copies now get their own serial, so it would no longer be the same animation. I switch entries_ to shared_ptr. The history can then hold a removed animation alive, and I add entries() so it can take a snapshot of the vector. With replaceEntries it can later restore that snapshot along with a current index.

AppendAnimation has to use make_shared. In replaceEntries, current is -1 when the vector is empty; otherwise it is clamped into 0..size()−1. The header comment also describes values outside the valid range as taken as the nearest valid one. Tests should pin down three things. After a remove and then replaceEntries, the entry comes back at the same address with the same serial. An out-of-range current is clamped. An empty vector gives -1.